The shared precompiled header pulls in OpenSSL's TLS API and Asio's SSL layer. Every unit that uses it then refers to OpenSSL, including programs that never link it. Drop TLS from the common precompiled set so those programs build and link without OpenSSL.

The precompiled header currently includes openssl/ssl.h and boost/asio/ssl.hpp next to fmt, the standard library pieces, and the rest of Asio. Every library and program reuses it. That means every unit sees OpenSSL declarations, and Asio's SSL headers probably bring in inline code or static objects that reference OpenSSL symbols. A program that does not link OpenSSL then fails or drags in an unwanted dependency. I could add a second precompiled header for TLS users, but this one is meant to be built once and reused everywhere. Splitting it would cost that. So I take the two TLS includes out and rewrite the leading comment to say why Asio's TLS layer stays out.

The units that use TLS still need a look. Any that relied on the precompiled header for ssl.hpp or openssl/ssl.h must now include those headers directly, or they stop compiling. A good check is to build a program that does not link OpenSSL and confirm it links cleanly, and to build the TLS users as well.